Two test files each define their own private Archivable subclass, with identical bodies, for writing archive entries under any class name with only the keys a test chooses. The copies differ only in name and comment and can drift apart. Tests that forge damaged or foreign archives should share one implementation.

This test file has a ForgedEntry class inside its anonymous namespace. It takes a class name and a std::function over KeyedArchiver, returns the name from archiveClassName, and calls the function in encodeWithCoder. The graphic coding tests have the same class under the name HandMadeEntry. Both exist so a test can write archives our real classes never would: missing keys, old class names, damaged values. I am moving it into a shared header, Platform/Archive/ForgedEntry.h, and keeping the ForgedEntry name. Each file then includes that header and drops its local copy, and this file also drops the <functional> include, which the header should now pull in. The keyPath helper and everything else in this file keep using ForgedEntry exactly as before.

In the other file, handMade, the shared pointer and the entry lambda in DamagedOrForeignArchives_GiveAnErrorNeverACrash switch from HandMadeEntry to ForgedEntry. That file still uses std::function in handMade, so it probably still needs <functional> somewhere. The header has to declare the class outside any anonymous namespace. I also need to check that its name does not clash with anything else in the project. Behaviour should not change, so the existing coding tests in both files are the check. Both should build and pass unchanged.